In CReportCtrl, the single-click and double-click mouse handlers each build their report notification by hand, in copies that are identical apart from the notification code. Any later fix to how a mouse notification is filled in has to be made twice, and the copies can drift apart. I want both handlers to fill in notifications the same way, with no change to what listeners receive or to how clicks and double-clicks behave.

Today handlePress and mouseDoubleClickEvent each do the same work. They set up a ReportHitTest from the event position and run hitTest on it. Then they fill a ReportNotification with the code, the key flags from the modifiers and the buttons ORed with the pressed button, the hit, the item, and the row's data. The data is taken from m_rows when the hit item is non-negative and is 0 otherwise. The two copies differ only in RCN_CLICK versus RCN_DBLCLICK. Each carries the same index guard on m_rows, which is easy to get wrong in one copy and not the other.

I'll add a private const member, mouseNotification(code, event), that does the hit test into n.hit and returns the filled notification. It also needs a declaration in the header. A free helper is the obvious alternative, but it would not reach hitTest, keyFlags or m_rows without passing them in. handlePress still needs the hit for its own checks against itemCount and for positionOf. I'll copy n.hit into a local const before calling notify, which keeps its checks tied to where the mouse was, as they are now. Since hitTest is called from a const function, it must be const-callable. I'll confirm that before building.

Behaviour has to stay the same. A double-click whose notification returns non-zero still falls through to handlePress, which sends its own RCN_CLICK. A test should cover both codes with the expected item, data and key flags. It should include a click that misses every row, where item is negative and data is 0, and a click on the last row.